The code manager can release idle functions while other threads are calling script functions without holding the manager's lock. Nothing today checks that these two can overlap safely. A release must never drop a function that a caller is about to run or is already running. Each call must either run the whole function or fail cleanly, and must never touch freed code. This should hold whether the file-check interval is zero or long. Without a check, a use-after-release race could reach production unnoticed.

Today the suite has a test showing that idle functions can be released and that a running function is kept, since the load count stays the same. That test is single-threaded, so it says nothing about callers that fetch a function outside the manager's lock while another thread keeps releasing idle entries. That is the risky window: a caller holds a function between lookup and execution, and a release in that window could free it.

I want a stress test rather than a unit check, because the window is a timing one. Three caller threads each make 400 calls to a tiny script function that echoes its argument. Each call uses a distinct argument, so a mismatched result counts as wrong, and so does a thrown zt::exception. An exception is reported through ADD_FAILURE only if it is the first wrong call, to keep the output readable. A separate releaser thread calls releaseIdleFunctions in a tight loop until the callers finish. I also assert it ran at least once, or the test would prove nothing. The sanitizer builds are what actually catch a touched released function, so the test mainly has to make the overlap happen.

I run the whole scenario twice, with a file-check interval of 0 and of 60000 ms. The two intervals probably take different reload and lookup paths. Because the interval is a setting on the shared instance, I reset it to 0 in a scope guard, so later tests are not affected even if an assertion fails early. Whether the manager's current locking passes this test still needs checking against its implementation.